When the connection to the X server breaks, for example because the server ends or the user logs out of a bare window manager, Qt's X11 plugin exits the process and the main window never closes. Any unsaved settings are lost. The program should write its settings at that point and report on stderr whether it succeeded. Tests should also be able to start the main form with a desktop layer of their own.

Right now FormCreate calls createPlatform() inline when it builds DesktopIntegration, so a test cannot hand in a different platform layer. I'll turn the parameterless FormCreate into a forwarder to a new overload that takes a std::unique_ptr<Platform>. Settings are written when the window closes, which is the point where finalClosed_ gets set. When the X connection breaks, exit() runs, the close never happens, and nothing gets written. I'll have the form own a ConfigSaver, created in the constructor with `this` as parent so a raw pointer member is enough. The configSaver() accessor lets the std::atexit handler in the entry code call SaveAtEnd.

That handler must do nothing in four cases: there is no main form, the final close has already happened, there is no saver, or exit() is running on a thread other than the main one. Atexit handlers and static destructors run in reverse registration order, so the date and locale statics the save relies on have to be created before the handler is registered. I'm also adding a changeEvent override; what it should react to still needs settling. A test should end the X server while the program is running and then check that config.bin holds the changes and that stderr has the message.